The trailing comments in this header are aligned unevenly. The kPreviewLines comment starts one column off from the kLoadEventInterval comment below it. The LoadResult member comments use padding that the project formatter would not produce. Bring the header into line with the formatter's output, as the rest of the tree is being reformatted, so later changes carry no whitespace noise.

In this header the constants and the LoadResult struct carry trailing comments. Their alignment does not match what clang-format produces. kPreviewLines has one space too few before its comment, so it sits one column left of the kLoadEventInterval comment. In LoadResult, the comments on ok, errorDetail, stopped and cutShort are padded one column further than the formatter wants. decimalMark's comment is pushed out to that same column even though it is separated from that group by the two int members. The other files being reformatted alongside this one (line splits in the loader, DataTable and the command-line helpers) look like the same formatter pass. So I am running the formatter's rules here rather than hand-aligning to some other column.

The fix touches only whitespace before comments: one more space for kPreviewLines, one fewer for the four bool and QString members, and a single gap of two spaces for decimalMark. No identifier, value or default changes. The real check is that running clang-format on the file afterwards leaves it untouched and that everything still compiles the same way.